The coordinate-conversion source does not match the formatting the rest of the project is being brought to. Its long arithmetic expressions put the binary operator at the start of each continuation line, with a plain fixed indent. Some calls run past the line width now expected. Because of this, running the formatter over the tree produces spurious churn and reviewers see style noise mixed in with real changes. I want this file reformatted to the common style, which the accompanying files and tests are also being brought to, with no change at all in what the code computes or shows to the user.

Today Convert_Coord builds three long expressions across several lines: the series for Bf, the latitude corrections, and the longitude offset l. Each continuation line starts with the + or - operator and uses a flat extra indent. Show_Coord_System_Error makes a single Prompt::message call that sits on one line and is wider than the width the rest of the tree is now wrapped to. None of this is wrong in behaviour. It is simply out of step with the layout the formatter produces, so every later formatter run on this file would rewrite these lines.

The style being applied puts the operator at the end of the broken line and aligns the continuation under the first operand, for example under the start of the expression after the equals sign in Bf and corrections. For l, the whole right-hand side moves onto the next line after the equals sign, because that gives a cleaner break than hanging off the declaration. The Prompt::message call wraps its last argument onto a new line, aligned with the opening parenthesis. The accompanying files follow the same rules: long QStringLiteral concatenations and EXPECT_EQ calls get wrapped, and lines that now fit within the width get joined. So this file is one part of a tree-wide reformat and is not a local preference. I am not hand-tuning the layout, because the point is to match what the formatter emits. Any hand-made variation would be undone on the next run.

The main risk in touching numeric code like this is an accidental change to a coefficient, a sign or the order of the terms. I keep every constant exactly as it is: 3.3467108148e-3, 5.5763469681e-7, 7.2833e-13 and the rest. I keep the sign of each term, the odd placement of the b13 term added afterwards to Bf, and the grouping of the divisors such as 24.0 * M * N3 and 120.0 * N5 * cosB. Moving an operator from the start of one line to the end of the previous one does not change how C++ parses the expression, so the floating-point evaluation order stays the same and results should match bit for bit.

Nothing else in this file needs to change. The message text from Coord_System_Error_Text, the title taken from QCoreApplication::applicationName, Prompt::Icon::None and the parent argument all stay the same. The other sources and tests are being reformatted alongside this one, and I should probably reformat the rest of the tree in the same pass so the style is uniform.

No new test is needed for a layout-only change. The existing coordinate tests should keep passing unchanged, and they are the guard. That includes the check that Coord_System_Error_Text(4400000, 10500000) yields "错误坐标系统:4400000|10500000", and the extent assertions that depend on Convert_Coord through Coord_Grid_To_Str. If they still pass, the reformat has not altered the arithmetic.